In the test that runs the acknowledgement checks for an acknowledged order, the last step (entering a valid number, date and price so the line is written) is a hand-written repeat of the setup the table-driven loop already does for each failing case. That duplication makes the test harder to read and maintain. The passing scenario should be expressed as one more row of the same case table.

The test LineEntry.AcknowledgementChecksRunForAnAcknowledgedOrder walks a table of Case rows. For each row it fills field 12 with the price and field 13 with the number, sets DTPckrAklwdgmntDate, clicks Add, then checks the message box text and which widget got focus, and finally clicks cmdEdit to return to editing. After the loop it separately calls openValidLine, types "9" and "A-1", sets June 1 2024, and clicks Add again before asserting that the grid has 5 rows and that row 4 shows "A-1", "9.00" and "Jun 01, 2024". That trailing block repeats the body of the loop with fixed values.

I'll add a final row with "9", "A-1", June 1 2024, an empty message and focus 0. Inside the loop, right after clickAdd, I break when the message is empty. That way the passing case skips the message and focus checks and also skips cmdEdit.userClick, so the line stays written. The empty-message row has to stay last, because the break ends the loop. The grid assertions after the loop stay the same and now check the line written by that row. I'm assuming the loop does the same setup as the removed openValidLine call before filling the fields; that needs a quick check.